The stereo enhancer can only be driven one sample at a time. Every other stage in the render path is getting a way to process a whole run of samples at once, and the enhancer should have one too, so the per-sample call overhead goes away. The run version has to be exact: for any run length, its output and its internal state must match stepping sample by sample, bit for bit. That must hold while the enhancer is toggled or its width and space change between runs, when the bus carries a NaN or an infinity, and when the enhancer was never prepared.

Today StereoEnhancer exposes a per-sample process(mono, bus, outL, outR). It reads the enable, width and space targets set by updateParameters and moves smoothedEnable, smoothedWidth and smoothedSpace toward them. It also keeps a delay buffer indexed by writeIndex and a highPassState. The caller probably loops over a block and calls it once per sample. The delay, main filter and visualization capture are each getting a run-based entry point, and the enhancer is the one left over.

I want an overload that takes mono and bus input pointers, left and right output pointers and a count. It should produce exactly what n single steps would. The tempting route is to treat the run differently, for example advancing the smoothers once per run or reordering the arithmetic so it vectorizes. I reject that, because any change to the order of the floating-point operations breaks bit equality with the single step, and the single step is the reference behaviour. Instead the run loop keeps the same per-sample recurrence, with the state held in locals and written back at the end. Where all three smoothers have already settled on their targets, a cheaper inner path is probably worth having, but only if it gives the same bits as the general path.

The edge cases matter most here. A NaN or an infinity on the bus has to be handled at the same sample a single step would handle it, whatever that does to the buffer and the high-pass state, and processing has to go on correctly from there. An unprepared enhancer has an empty buffer, so the run version must not index into it, and its output must still equal the single-step output. Runs that cross the buffer's wrap point, and runs that start while a smoother is still gliding, also have to line up.

Callers in the render path that now loop over the single-sample call should move to the run version. That needs a look once it exists.

The test should drive a single-stepped enhancer and a run-driven one through the same parameter schedule. Enable toggles every 6000 samples, width moves from 0.7 to 1.0 at 9000, and space moves from 0.2 to 0.9 at 13000. The bus gets a NaN at 3333 and an infinity at 15000, and the run lengths are 1, 2, 7, 64, 128, 129 and 1000. At the start, the smoothers are forced to their targets so that the NaN falls inside a settled stretch. The test compares the outputs by bit pattern, then the final writeIndex, highPassState, smoothedSpace, smoothedWidth and the buffer. It repeats all of this for an enhancer that was never prepared.